The header comment on the connection's threading contract has one line that runs far past the width the rest of the comment keeps to. It is awkward to read and review. The same words should be rewrapped to match the surrounding lines, with the meaning unchanged.

The header comment describes how SendText and SendBinary behave from any thread, how OnText and OnBinary run on the main thread, and when OnEnded fires and the slots are cleared. One line, which starts with "once the connection has ended, so handlers still at work can finish", also carries the start of the OnText and OnBinary sentence. That makes it much longer than its neighbours. Probably an earlier edit put the clause about ending quietly in place without rewrapping the paragraph. I rewrap the paragraph after that clause so every line sits near the width of the others, and I keep every word and the order of the sentences.

I don't rephrase anything, because the comment is the contract that callers rely on. The long lines in the test files get the same treatment, split without changing behaviour. Nothing here changes behaviour, so no new test is needed. The only check is that the build still compiles and the existing tests still pass.